The skinned open dialog should never be resizable below its minimum outer size (DialogMinWidth/DialogMinHeight) or its minimum client area (550 wide, FMinClientHeight tall). The setup in Execute needs to reliably apply these four limits so the dialog's controls are never squeezed or clipped.

In TbsSkinOpenDialog::Execute the skin form f->SKF is configured with border icons, skin data and alpha settings. Its four minimum-size limits are then written straight into the fields of its Limits record: MinWidth, MinHeight, MinClientWidth and MinClientHeight. A plain field write probably bypasses whatever the skin form does when a limit changes, such as re-clamping the current size or keeping related values consistent. The nearby code already uses setters for most other settings (SetSkinData, SetAlphaBlendValue, SetAlphaBlend), so the limits and AlphaBlendAnimation are the odd ones out.

I'll route each limit through the form's own setter (SetMinWidth, SetMinHeight, SetMinClientWidth, SetMinClientHeight) with the same values as today. I won't keep the field writes and force a refresh afterwards, because that repeats logic the form should own. Other places that still write Limits fields directly need a look. A test should open the dialog, check that each limit reads back its intended value, and check that dragging the window smaller stops at those minimums for both the outer size and the client area.